Documents passed in when the application starts, or handed over later from a second launch, should open one after another once the application is ready and no dialog is showing. A file that cannot be read should produce an alert. A second launch should bring the existing main window to the front, restoring it if it is minimised, including on Wayland. Today none of this happens, so opening a file from the desktop does not reach the running application.

Right now the app class has no way to receive documents from the system. Event_Open starts the main window's launch thread, and nothing remembers whether the application has opened. I'm adding a queue of incoming URLs plus an `ouverte` flag that is set at the end of Event_Open. Incoming documents are not handled directly inside the call that delivers them. A question or alert about a document runs its own event loop, and the second launch that sent them is still waiting for a reply. So the queue is drained through a zero-delay single-shot timer. While a modal widget is active, the drain re-arms itself every 250 ms. A `documents_en_cours` flag stops it from re-entering when Event_OpenDocument starts its own loop.

Activating the window has to account for several things. If the window is minimised, it is restored. Focus goes to the modal dialog when one is open, otherwise to the main window. When a desktop activation token is present, it is put into XDG_ACTIVATION_TOKEN before raising the window, so that Wayland accepts the focus. This also needs setDesktopFileName and a helper that vets each URL, which probably lives in instance_unique. Tests should cover: documents that arrive before the application opens wait until it has, documents that arrive while a dialog is open wait for it to close, several documents open in order, and an unreadable file produces an alert.